Under a frame cap, the Wayland viewer draws a surface once its frame callback has come and the cap's time slot has begun. Slot boundaries do not line up with the output's refresh, so some frames stay on screen one refresh longer than others. On outputs with different refresh rates, each surface also drifts against the others. Under a cap, each frame should stay on screen for a whole number of its output's refreshes. All outputs should step the scene together, following the fastest output that is actually visible. When an output's refresh rate is unknown, the viewer should keep today's slot pacing.

Today the viewer gates drawing on two things: the compositor's frame callback and the start of the frame slot. The slot comes from the limiter, which sleeps out each slot and never bursts. That timer knows nothing about the output, so at 144 Hz with a cap of 30 a frame can span four refreshes one time and five the next. The project already has `refreshes_per_frame`, which gives the whole number of refreshes a frame should last. The viewer just does not use it to time anything on Wayland.

What I want is for a frame to show on every k-th callback. A callback marks a refresh the compositor is about to present, so counting callbacks since the last frame gives pacing in refreshes without needing a clock. I cannot draw on the k-th callback itself and still make that refresh. So each surface draws ahead and holds the buffer, then swaps on the k-th callback. How far ahead it draws is the number of refreshes its drawing takes, at least one. It never draws before the first callback, even when drawing takes longer than a whole frame. With no cap, every callback is due and nothing is held.

For several outputs, I could give each surface its own independent count. But the scene has one time step, and independent counts would step it at several rates. Instead, the rounds follow one clock: the fastest output that is shown. The clock must also hand on. A fullscreen window or a switched-off output stops that surface's callbacks, and waiting on it would stall every output. A surface that has never been drawn joins the clock's next round rather than waiting out its own k. If the refresh rate is unknown, there is nothing to count against, so that surface falls back to the slot, and the plan has no clock.

I will put this decision in a small pure function in a separate header, kept apart from the listener and EGL code. It takes a per-surface record and the cap, and returns which surfaces are due and which one is the clock. The record holds the refresh, callbacks since the last frame, drawn, waiting, shown, held, and how many refreshes drawing takes. Two predicates sit next to it: whether a surface still wants a callback, and whether its swap is due. The Wayland loop then only gathers the records and acts on the plan. This lets me test the pacing without a compositor. The viewer's header comment also has to describe the new rule.

The test should pin down each behaviour at 144 Hz with a cap of 30, where k is five. Nothing is due on the third callback. The draw comes on the fourth, and a held frame swaps on the fifth but not while still waiting on the fourth. Drawing that takes three refreshes happens on the second callback. Drawing that takes longer than a frame happens on the first, not at zero. No cap means due every callback, with no callback wanted and no swap.

With two outputs, the test should check that a ready 60 Hz surface waits for the 144 Hz clock. Both go together once both are ready, and the clock is the 144 Hz surface. A new surface joins the round. An unknown refresh leaves the plan with no clock. A hidden clock hands the clock to the visible surface. The battery's cap of 10 at 60 Hz gives k of six, so the fourth callback is still early.